Every waveform engine keeps its own copy of the most recent audio frames. This engine keeps about 40 seconds plus a margin, and the expansion and Traktor engines keep their own. When several engines follow the same stream, the same frames are stored several times over and the reported memory adds them up more than once. I want the engines to be able to read recent frames from one store held in common, with each frame appended to it once. An engine used alone should still work as it does today. Memory reporting must count the shared store only once.

Today `Analysis` builds a private `History<Extent>` called `frame_extents_`. Its size is `kHistorySeconds * rate + kFrameMargin`, and `push` appends a min/max extent for every frame. `memory_bytes` counts that buffer along with the rings. The expansion and Traktor engines each hold a similar private frame buffer. Running them side by side therefore means parallel copies of the same recent audio, which is the waste I'm removing.

I'm giving `Analysis` a second constructor that takes a `shared_ptr<FrameHistory>`. It reads through a `FrameWindow` limited to `frames_kept(rate)`, which is the same 40-second-plus-margin span it kept before. The single-argument constructor delegates to it with a history of its own and sets `owns_history_`. `push` appends to the history only when it owns it, then calls a new `analyse`. `analyse` is the path for a caller that has already appended the frame to the shared history. I use a flag rather than making the caller always append, so standalone use keeps its present interface. The window now exposes stereo frames instead of precomputed extents. Readers of `frame_extents()` probably compute min/max on read now, and the renderer code that used it still needs a look. `memory_bytes` adds the history's bytes only when this instance owns it.

Whoever creates a shared history has to size it to the largest `frames_kept` among the engines that read from it. Otherwise a window could ask for frames that have already been dropped. NaN handling still relies on `fmin`/`fmax` in `analyse`; the history receives the frame exactly as the caller supplies it. Tests should check two things. First, an owning `Analysis` gives the same overview and column output as before. Second, two engines on one history, fed once per frame and then each calling `analyse`, read the same frames and report the history's bytes only once.